The editor's overflow ("Edit Dock") menu builds its own "Add Application…" and "Add Spacer" entries, separate from the editor's commands of the same names. They can drift apart in enabled state, shortcuts and behaviour. The menu should offer exactly the editor's commands, so that adding an app or spacer works the same way wherever it is chosen.

Today OverflowMenuButton::rebuild makes two private QActions through its local add helper. "Add Application…" calls m_requests.setWantsAddApp(true), and "Add Spacer" calls m_draft.addSpacer(). The editor window now owns a shared set of commands that it also installs on the window, so these copies duplicate that behaviour. They also miss anything the shared actions carry, such as enabling or shortcuts. I'll pass the commands object into the constructor as a const reference and keep it as m_commands. In rebuild I'll put m_commands.addApplication() and m_commands.addSpacer() into the menu directly rather than wrapping them in new lambdas. That way the menu entry and the command are the same QAction. "Add Folder…" and "Add File…" stay on the Actions callbacks for now.

Because rebuild runs more than once, the shared actions get re-added each time. I need to check how the menu is cleared. If it uses clear(), that removes all actions but only deletes those the menu owns and leaves the shared ones alive. The header needs a forward declaration and the new constructor parameter, and EditorWindow has to pass *m_commands. The test should check that overflowEntry("Add Application…") and overflowEntry("Add Spacer") return the same pointers as the commands.